When undo walks a journal, the loop that records each file as undone works out whether the file was actually moved back by checking whether the restored count went up during the call. That ties a decision about the folders to a tally kept for the summary, so a later change to how files are counted could quietly break the dry-run note of which folders a file leaves. The per-file undo step should say plainly whether the file was left alone, found already in place, or put back. The folder step should also stop silently dropping the folder-making result.

Today UndoEntry returns a bool: true when the file stands at its old name afterwards, either because it was never moved or was moved back by hand, or because undo put it back. Both cases are recorded as undone through the putBack lambda in RunUndo. The lambda also takes a flag, left, which in a preview adds newPath to paths.leaving so the folder pass can tell which of the run's folders will be emptied. The caller gets that flag by saving counts.restored before the call and comparing it afterwards.

That comparison works only because ++counts.restored happens on the put-back path and nowhere else. It is an inference from a side effect on a summary counter, not something the function promises. If the counting changes, for example if restored is counted somewhere else, counted differently in a preview, or gains another increment, the leaving set goes wrong without any error. The comment on the lambda had to explain the trick ("a file found in place left nothing there"), which shows the meaning is carried by the caller and not stated where it is decided.

I considered having UndoEntry take an out-parameter for "moved", but a three-way result says it more honestly. The function already has three exits that matter: leave returns false after ++counts.leftAlone, the in-place branch returns true after ++counts.inPlace, and the end returns true after ++counts.restored. A small enum with the values Left, FoundInPlace and PutBack maps one to one onto those exits. The leave lambda returns Left, so every early refusal (a damaged line, a new file that is gone, a file changed since the run) keeps its meaning with no per-site edits. The caller then records the entry whenever the result is not Left, and passes "moved" as the result equal to PutBack. The comment on the lambda gets shorter, because the reason now sits in the comment on the enum.

Edge cases to keep straight: a pending entry whose old name exists must stay FoundInPlace even if the new name also exists, which the condition oldThere && (!newThere || pending) already handles. A damaged entry may have an empty newPath and must stay Left. In a dry run the put-back path probably still reaches the restored increment and the final return, so the preview should still count it and add it to paths.leaving. I should check the lines between the change-since-run test and the final return to confirm that a dry run does not return early there. Case-only renames go through the same exits and need nothing special.

Separately, in UndoFolder the call MakeFolder(folder.path, error) drops its return value. The error string is what the code checks next, so ignoring the result is intentional. It is probably marked nodiscard or draws a warning, so I will cast it to void and add a short note saying the error string carries the failure.

A test should run a dry-run undo over a journal with one file already back at its old name and one that needs moving, both inside a folder the run made. It should check that only the moved file's new path counts as leaving, so the preview reports the folder correctly. It should also check that both entries are counted (inPlace and restored), and that a damaged or changed entry is neither recorded as undone nor counted as leaving.